Wiener groups in volume denoising are never filled beyond the blocks that pass the match threshold plus the nearest one, because the smallest group is fixed at 2. At low noise the match threshold shrinks with the noise variance, so on textured data such as cortical folds most groups stay tiny and the Wiener stage gains little. I want the smallest group size to be a per-stage profile setting, with the nearest blocks filling the group, and a larger default for volume Wiener. It should be settable from the command line (`--min-group`) and the MATLAB struct (`minGroupSize`). Invalid values must be rejected clearly.

Right now `stageParameters` copies the stage profile into `Parameters`, but it hard-codes `p.minGroupSize = 2`. Whatever the profile says, a group holds the blocks under the match threshold and, if there are fewer than two, the nearest block as well. The threshold is a multiple of the expected distance between two pure-noise blocks, so it scales with the noise variance. At low sigma on a textured volume it admits almost nothing, and the Wiener estimate then rests on a pair of blocks. The engine already takes the smallest group as a parameter, so the missing piece is a profile field and a sound mapping from that field to `Parameters`.

I'll add `minGroupSize` to `StageProfile`, give volume Wiener a default of 8, and let `stageParameters` check it and clamp it. The check follows the neighbouring `maxGroupSize` one: the value must be a power of two and at most 64, and 1 is allowed. The error text should start with "smallest group size must be a power of two" so a test can find it. 0, 6 and 128 must all fail with that message.

Clamping matters more than checking. A floor above `maxGroupSize` simply becomes `maxGroupSize`, because groups never exceed it. The harder case is a small volume. The search radius is already clamped to the volume, and at a corner the window holds only the product of (radius + 1) over the three axes. If the floor exceeds that count, the engine would build a group whose size is not a power of two, and such a group has no group transform. So I halve the floor while it is above 2 and above the corner window's block count. That gives the largest power of two the window holds, and it never drops below the old rule of 2. I'd rather clamp quietly here than reject the profile, because the same defaults must work on any volume size, including a 10 × 9 image.

The front ends need the field as well. The CLI gets `--min-group N[,M]`, parsed like `--group`. The MATLAB defaults struct gains a seventh field. The MATLAB stage call takes it as a second optional trailing argument after `adaptiveWiener`: it defaults to 2 when absent and must be a power of two up to `maxGroupSize`. The argument-count check there has to become a range.

For tests, `RecordFollowsTheProfile` should assert that Wiener's `minGroupSize` follows the profile. The small-volume test should pin down the clamping. A {10, 9, 1} image with a floor of 8 gets 4. A {64, 64, 1} image keeps 8, or 4 once the largest Wiener group is 4. A full `denoise` on the small image should still return every sample.

The real evidence is a quality test. I'll add a sinusoidal fold texture to the phantom, add white noise at sigma 0.02 and 0.03, and require the default floor of 8 to beat a floor of 2 by a PSNR margin at each sigma. That needs `<utility>` for the `std::pair` cases. The existing adaptive-Wiener test compares against a fixed threshold using volume defaults. Groups filled to 8 probably take part of the choice's gain under box noise, so that test should set the floor to 2 to keep measuring the choice alone.